The test helper that builds the root view's parts on fakes always gives the controller an empty built-in service. Tests need to build views whose controller has a real built-in service, so they can exercise screens that offer it, such as the upgrade gate and connection settings. Every existing caller should keep behaving exactly as before.

Today fakeAppRootParts always sets options.defaultConnection to DefaultConnection("", ""). Its comment says so: no default service. Any test going through this helper therefore gets a controller whose builtInConnection() never offers a service. The settings page and the gate now show a "use the default service" choice only when the built-in connection is available and differs from the current server, so with this helper that path can't be reached.

I'll add a trailing parameter, builtIn, that defaults to DefaultConnection("", ""), and move it into the options. Putting it after applicationState means the existing four- and five-argument calls compile unchanged and keep the empty default, which is better than editing every caller or writing a second helper. The view test can then keep a builtIn member, empty unless a test sets one, and pass nullptr for the application state along with it. I'll also update the comment. A test should set a built-in service, open the gate or settings, and check that the offer appears and switching to it reconfigures the controller.